The toolbar's three menus (File, Format and More) are identified by bare numbers 1, 2 and 3, with 0 meaning "no menu open". What each menu contains, how wide it is, and what each row says are defined in three separate switch statements spread over two files. Adding or reordering a menu means editing all of them and keeping the numbers in step by hand, and the tests compare against magic numbers. I want the menus to be a named set, with each menu's rows, labels and width declared together in one place. Menu behaviour and layout should not change.

Right now a toolbar button's `menu` field is an `std::optional<std::uint8_t>` whose meaning is only written in a comment. `app.open_menu` uses 0 for "closed". In the layout code, `menu_rows` switches on 1, 2 and 3 to build the list of `MenuCommand`s, and `menu_width` maps 1 to 196, 2 to 160 and anything else to 190. Separately, `menu_row_label` in the command code visits the variant to turn each command into text, and it takes `formula_view` as a flag so the ToggleFormulas row can read "Hide formulas" or "Show formulas". A menu's contents, width and labels therefore live in three places, with the contents and width keyed on integers.

The fix is to give the menus a name. An `enum class ToolbarMenu { file, format, more }` goes in the menu-commands header. `ToolbarButton::menu` becomes `std::optional<ToolbarMenu>` and `open_menu` becomes an optional, so "closed" is `nullopt` rather than 0. `open_document_settings` then calls `reset()` instead of assigning 0. Each menu gets its own table under app/menus, reached through `toolbar_menu_table`. The table carries a width and a `rows` function that takes the effective locale. The locale is needed because the Format menu's currency, date and time entries follow the workbook's settings first and the user's only after that.

Rows should carry their labels too, rather than keeping one central visitor that knows every command's text. A `MenuRow` holds the command, a `label`, and an optional `formula_view_label` that stays empty when the text doesn't change. `MenuHit` then stores a whole `MenuRow` instead of a bare command, so the code that draws the menu already has the label for each hit box. `layout_menu_items` takes `std::vector<MenuRow>`, and `menu_row_label` now takes a row instead of a command; the toggle row supplies the alternate text itself. I could keep the old visitor and only swap the integer keys, but then the labels would still sit far from the menus that show them, and the AddSheetButton command (not in any toolbar menu) would keep needing an entry there.

For edge cases, `layout_menus` looks for the button whose `menu` equals `open_menu`. With both now `optional<ToolbarMenu>`, that comparison still works. When the window is narrow, Sum and Doc settings fold into a More button. When the window is wide there is no More button at all; the anchor then stays default-constructed, and the panel is clamped into the window corner, the same as before. Buttons that run a command directly still have no menu.

Other code that still needs a look: the draw code that called `menu_row_label` on `hit.command`, the toolbar construction that passed 1/2/3 into `make_toolbar_button`, the input handling that sets or compares `open_menu` with integers, and the header comment on `layout_menu_items`.

The tests should check three things. The narrow layout must give the More button `ToolbarMenu::more`, and File and Format must carry their enumerators. Panel geometry must be unchanged for every case, including the anchored-at-the-corner case. Each menu's command list must come out the same in order, read through `hit.row.command`, with Format following the workbook's GBP and EU settings. The ToggleFormulas label should be checked through the actual last row of More, reading "Show formulas" and "Hide formulas", and a closed menu (`nullopt`) should lay out no rows.